The TIFF tests that compare our codec with Pillow, ImageMagick and libtiff's tools skip quietly when those programs are missing. That means a machine without them reports green while the checks never ran. On the native Linux build these comparisons should always run, and a missing tool should fail loudly and say which package is missing. The Windows build under Wine cannot start Linux programs, so it should leave these tests out entirely.

Right now TiffIndependent's SetUpTestSuite returns early when PillowPython() is empty, HaveImageMagick() is false, or tiffcp or tiffset are missing. The shared base class then skips every test with the message "Pillow, ImageMagick or libtiff's tools are not available". That skip hides real gaps. The support header now turns that base-class path into a failure, so the message has to be accurate. It should name the Debian packages (python3-pil, imagemagick, libtiff-tools) and also cover the case where the tools are present but the reference files could not be made. The base appends the hint about scripts/test.sh itself, so I don't repeat it here. The Windows build runs under Wine and can never start these programs, so failing there would be noise. I'll wrap the whole TiffIndependent class and its tests, down to OrientationTagTurnsThePicture, in #if !defined(_WIN32), the same way the JPEG, PNG and small-family files do.

CompressionAndLayoutByDepth uses Pillow only as an extra check inside a test that still runs on Windows. There I'd rather not guard the whole test. I'll switch `pillow` to PillowComparisonsRun(), which is false on Windows and on Linux records an expectation failure if Pillow is absent. The test's own writer checks still run either way. To verify, I'd run the native suite with Pillow removed and confirm these tests fail rather than skip, and check that the Windows build still compiles without the guarded code.